The fault-injection recorder does not see what createForWriting does: it opens a new file and sets its mode with raw system calls, so crash-consistency tests cannot replay or check that creation or mode change. The file's creation and mode change should be recorded like other filesystem operations.

Today createForWriting opens the file with ::open at 0600, checks with fstat that it is a regular file, and then sets the requested bits with ::fchmod. None of this reaches the faults recorder. The temporary-output code and the read-only helpers are moving to recording wrappers. This spot would then be the one place where a created file and its mode change go unrecorded, and any replay of the call log would miss them. I keep ::open itself, since the wrapper set has no open call. Right after a successful open I call noteCreated with the descriptor and path. It fstats the file for its inode only while recording is on. I also swap ::fchmod for changeMode, which records only on success.

A failed open still returns early, before anything is noted. A later failure, either fstat rejecting a non-regular file or the mode change failing, still returns an empty fd. In that case a Create entry is left behind with no matching ChangeMode. That seems right, because the file really was created. A test should turn on recording, call createForWriting, and check for a Create entry with the file's inode and path, then a ChangeMode entry carrying mode & 07777.